The driver tests assume a Linux layout. One of them checks that the default log goes under the XDG state folder, which it creates as needed. On Windows the driver keeps its log at one fixed path whatever the user's folders are, so that test does not describe Windows behaviour. The suite should build and pass on Windows and check the Windows log location.

The status-decoding test for the default log clears QUITERVAL_DRIVER_LOG and points HOME and XDG_STATE_HOME into the fixture folder. It then expects the log under .local/state/quiterval/DARUMA.txt, creating the folder on the way. That is the Unix rule. On Windows the log path is a fixed constant, which lives in the shared platform facts as platform::windows::kDriverLogPath. I keep the Unix test as it is and put it behind #ifdef _WIN32 / #else. On Windows I add a counterpart that compares log_path() against that constant instead of a second hard-coded string, so the test and the driver cannot drift apart.

That test needs to show the user's folders play no part. I guard LOCALAPPDATA with EnvGuard, unset QUITERVAL_DRIVER_LOG, and point LOCALAPPDATA at dir_/state. Then I assert that log_path() still returns the fixed path and that dir_/state was never created. The test includes the windows facts header for the constant. The tool tests change alongside so that copied executables carry their DLL and configuration files sit where Windows looks for them.